Registry Key objects manage their internal state by hand, through a raw pointer with a hand-written move constructor, move assignment, destructor and Close. This is easy to get wrong. Key should own its state automatically and keep the same move-only behaviour and API.

Today Key holds a raw Impl* pointer. The move constructor steals it and nulls the source. Move assignment checks for self-move, calls Close, then takes the pointer. The destructor calls Close, and Close deletes the pointer and resets it. OpenAt allocates with new. This is ordinary ownership logic written out by hand. The same cleanup is going on elsewhere, where raw file descriptors are being wrapped in an owning type, so I want Key to match. I'll make impl_ a std::unique_ptr<Impl>. Then the moves and the destructor can all be defaulted, and Close becomes a reset.

Impl is incomplete in the header, so the constructor, moves and destructor can't be defaulted inline there. I'll declare the default constructor out of line and put all four defaults in the source file after Impl is defined. The header needs <memory>. OpenAt uses make_unique. IsOpen and GetHive keep their null checks unchanged. Tests should cover that a moved-from Key reports not open, that move-assigning over an open key releases the old one, and that Close followed by destruction is harmless.